The collage tool always writes its group picture as a 24-bit BMP, whatever the output file is called. Someone asking for `group.png` or `group.jpg` still gets BMP bytes under that name, and BMP files are large and awkward to upload. I want the output format to follow the file's extension (BMP, PNG, JPEG or WebP, in any case), with `--format` to override it. I also want `--png-level` to control PNG compression and `--quality` to control JPEG and WebP quality. This should work in both the folder mode and the forum-harvest mode. A name the tool cannot read as a format, or an out-of-range setting, should fail with a clear one-line usage error rather than writing something unexpected.

Right now the parser gathers each option's text into the `Values` struct, and `Slot` maps an option name to its field. The usage text promises a 24-bit BMP no matter what FILE is called. So nothing in the parse result says which format to write. The folder integration test even writes `group.jpg` and then reads BMP back from it, which is exactly the confusion a user would run into. I'll add `format`, `pngLevel` and `quality` fields to `Values` and route `--format`, `--png-level` and `--quality` through `Slot`, in the same way the harvest options go through it.

The resolving step, `ReadPictureSettings`, fills a `picture::PictureSettings` for whichever mode is running. That covers `line.fromDir.pictureSettings` and `line.harvest.pictureSettings`, so both modes behave the same. `--format` wins whenever it is given, even when the extension disagrees: `g.bmp --format png` gives PNG, and so does `g.png --format jpg` with JPEG. I considered rejecting a mismatch, but an override is the point of the flag. It also lets someone write to a name with no extension at all, like `upload`. Without `--format`, I take the format from the file name through `picture::FormatFromFileName`.

The other obvious choice is to fall back to BMP when the extension is unknown, as the tool effectively does today. I'd rather fail. A `.gif` or a bare `group` should give "cannot tell the picture format from the name …: end it in .bmp, .png, .jpg, .jpeg or .webp, or give --format". A bad `--format` value gets its own message listing bmp, png, jpeg or webp. Matching should ignore case (`G.PNG`, `g.Jpeg`), and both `.jpg` and `.jpeg` count as JPEG.

The numbers stay as text until they are checked, as `--per-row` and `--size` already do. `--png-level` must be 0 to 9 and `--quality` 1 to 100. The check has to be strict: `1x` and an empty `--quality=` are errors, and the message quotes the raw text, so the empty case reads "not " with nothing after it. Unset values fall back to `picture::kDefaultPngLevel` and quality 90. Both numbers are always filled in, so a settings struct compares the same whatever format was picked. The usage text needs a picture-options section and a corrected description of FILE.

Now that extensionless outputs fail, existing tests that used `--output o` or `--output=o` need real extensions. I'll give them `.png` or `.bmp`. The "--from-dir given twice" case still uses `o`, so the duplicate check has to run before the format check. I need to confirm that order holds. In the folder integration test, `group.jpg` becomes `group.bmp` so that it keeps checking BMP pixels. The save-fault tests should also cover the new encoders. A texture that none of them compresses below the fault limit will keep that test meaningful.

The unit test should be a table of argument sets, each run in both modes by putting `--from-dir d` or `--forum IE --pages 1` in front. For each run it checks format, PNG level and quality separately, so a default leaking through shows up. The cases are extension-only, mixed case, `=` forms, overrides in both directions, and a bare name with `--format`. The usage-error suite gets the unreadable-name, bad-format, out-of-range and malformed-number cases with their exact messages. An integration test should check each written file's opening bytes, so the chosen encoder is shown to run and not just to be parsed.